The line reader scans a physical line in two places. One gathers the bytes into the current line and the other skips the rest of a line cut short by a 0x1A mark. Both copies repeat the same work: refilling the buffer, finding the LF, spotting a 0x1A, tracking a CR that comes just before the LF (even across reads), and appending CR LF or LF. They have already started to drift apart in small ways. Any later fix to line-end or mark handling has to be made twice. I want a single line walk that both use, and the results they give callers should stay the same.

Today `GatherInto` and `SkipRestOfLine` each run their own loop. The loop refills with `ReadNext` when `pos_` reaches `end_`, looks for the LF and then for `kEndOfFile` before it, and carries a `cr` flag across reads. At the LF it moves `pos_` past it and appends "\r\n" or "\n" to `line_`. The copies differ in a few ways. `GatherInto` sends each stretch through `AppendWithoutCr`. At a mark it moves `pos_` past the mark and then calls `SkipRestOfLine`. `SkipRestOfLine` sets `ended_` and returns false at a mark without moving `pos_`. At a buffer end it jumps straight to `end_`, where `GatherInto` goes to `stop`. With no LF in the chunk, `stop` is `end`, so those two moves match.

I'll pull out one walk that reports how the line stopped: at its LF, at a mark, or when the input ran out. It hands each stretch of bytes before the LF or mark to a callback. `GatherInto` passes a callback that calls `AppendWithoutCr`. `SkipRestOfLine` passes a no-op. Each then maps the stop kind to its own result. A mark in `GatherInto` still goes on to skip the rest of the line. A mark in `SkipRestOfLine` still sets `ended_` and returns false. Input end still gives false in both, and `SkipRestOfLine` leaves `ended_` alone in that case, as before. I'm making the walk a template on the callback, not a `std::function` or a boolean "append or not" flag. That keeps the skip path free of any call and lets the append inline. A flag would push the difference back into the loop body, which is exactly what I'm trying to remove.

There is one small behaviour change. After a second mark in the skip path, `pos_` now ends up past that mark, where before it stayed at the start of the chunk. Because `ended_` is set at that point, this probably changes nothing that callers see. I still want to check how `ended_` and `pos_` are used after that before I rely on it.

The edge cases follow from the shared loop. A CR at the end of one read with its LF at the start of the next must still give CR LF. An empty stretch before the LF (`stop == begin`) has to keep the earlier `cr` value. When the skip path runs after a mark, it starts with a fresh `cr`, so the line end it appends depends only on the skipped bytes, as it does now. The header needs the stop-kind enum and the template declaration. Both are private, and since the template is only used in this file, defining it there is enough.

Tests should cover these cases:
- A CRLF split across a buffer boundary.
- A 0x1A in the middle of a line: the bytes before it are kept, the rest of the physical line is dropped, and that line's own ending is appended.
- A second 0x1A inside the skipped rest: this gives false and marks the input ended.
- A last line with no LF: this gives false with its bytes gathered.
- A line whose lone CRs are dropped while a CR right before the LF still produces CR LF.